The write-text helpers (the feature report, the not-landed text, and the batch and write-back summaries) take the broad text-table type and pull in the whole presentation header. That header drags in application-wide state. The batch write command and the survey table are being moved off the global application state and now carry only the language texts they need, so these helpers should accept that narrower text set. The summaries and reports can then be built, and tested, from texts alone, without the rest of the program. Their wording and layout must not change.

Today every entry point in this file that builds text takes `const TextTables&`: `FeatureReport`, `NotLandedText`, `BatchSummary` and `WriteBackSummary`, plus the private `Texted` helper and the `Lines` class, which keeps the reference as `m_texts`. The file includes "core/Present.h", probably only to get `FeatureLines` and the text types. What the code actually uses is narrow. It calls `texts.Survey(...)` and `texts.Message(...)`, formats through `FormatText`, and passes the texts on to `FeatureLines`. Nothing here reads tables, scale factors or any other part of the application state.

The batch command no longer takes `AppState` and `Services`. It works from a `BatchCommand` and now calls `WriteBackSummary(c.Ask.Texts, backs)`. The survey table has moved to `const LanguageTexts&` for its feature cell, and `PresentSurvey` now takes a `SurveyState`, `ProgramContext` and `ListsState` instead of `AppState`. So these helpers need to accept `LanguageTexts` too. I could keep `TextTables` and have callers convert or reach back for it. That would reintroduce the dependency the callers just shed. Since the functions only need the survey and message strings, the honest signature is the narrow one. I'll change the parameter type throughout and swap the include to "core/FeatureTexts.h", which should provide `FeatureLines` against `LanguageTexts`. That still needs confirming.

The header's declarations must change to match, and any other callers of these four functions need a look so they pass language texts instead of the full tables. The logic itself stays as it is. `BlankLine` is still "\r\n\r\n", `NamedParts` is still 10, `FeatureReport` still joins the lines, an extra line when the check was not complete, a blank line and the closing message, and `NotLandedText` for a landed write still returns `RecomputeHeld` when `HoldPending` is set and an empty string otherwise. `Lines` keeps a reference, so the texts object must outlive it. That holds because `Lines` is only built locally inside each summary.

A test should build these outputs from a bare `LanguageTexts`, with no application state around it. It should check that `BatchSummary` names the first ten parts under a heading and counts the rest, and that `WriteBackSummary` still separates parts written back, parts still failing and parts not written. It should also check that `FeatureReport` ends with a blank line and the closing message, and that `NotLandedText` for a landed write returns the recompute notice only when the hold is pending.